Tests cannot control the process-wide Android device manager. When code asks for it, a real adb-backed manager is always built, so a test of the main window or app startup cannot check which adb path and quiet flag were requested, or see what was done with the manager, without launching adb. We want tests to supply their own fake device managers for these code paths and inspect them afterwards.

Today Android::GetDeviceManager builds the process-wide manager through CreateDeviceManager whenever none exists, and CreateDeviceManager makes a real DeviceManager. To let tests step in, GetDeviceManager will call a replaceable function pointer, MakeDeviceManager, which defaults to CreateDeviceManager. On the test side I want a scoped helper that swaps in a maker producing FakeDeviceManager objects sharing one CallLog. It records each adb path (empty if null) and quiet flag alongside the manager, so a test can assert on the arguments and on calls made to that exact instance. I prefer this to a global setter for the manager itself because the code under test asks for the manager with its own arguments, and those arguments are what I want to check.

Edge cases: a real manager may already be cached in g_deviceManager, so the helper releases it on construction. It releases again on destruction, so no fake outlives the test, and then restores the previous maker pointer. The maker is a plain function pointer, so the static Make reaches the live instance through a static active_ pointer. The helper is non-copyable. Tests should pin the recorded arguments and how many managers were made.